The graph text annotation tests begin with a long test that pins every default of a freshly constructed CGraphText: type, emptiness, justification, colour and font fields. It mainly restates constructor values. The suite should keep only checks of real behaviour, such as the justification names the dialog shows.

The test named DefaultsAreAnEmptyCentredBlackArialTwelve builds a default CGraphText and asserts ten field values: kAnnotationText, empty, kJustifyCenter, vertical 0, kRgbBlack, a -12 Arial font, and no end drag. At its end it also checks two JustificationName strings. The field checks mostly echo the constructor's initialisers, so any change to a default breaks the test without showing a real regression. The same cleanup is probably worth doing for the line and curve default tests elsewhere.

The JustificationName assertions are behaviour the dialog relies on, so I am not deleting them. I keep them and rename the test JustificationsAreNamedAsTheDialogShowsThem, so it describes what it now covers: index 3 maps to "Left Bottom" and 0 maps to "Center". The TextAt helper above it stays unchanged. Other tests that depend on defaults, such as emptiness, still need a look to confirm they set up their own state.